When a network printer (a socket:// device) cannot be reached, the error it gives can be misleading. If the printer's host name does not resolve, the message says "No route to host". That sends the user to chase routing problems when the real fault is a mistyped or unknown name. The message should give the resolver's own reason for a name that does not resolve. Other failures, such as a refused connection, should keep reporting the system's reason. Every path that reports a failed connection should word it the same way, and a test should pin this down.

Today `connectWithin()` calls `getaddrinfo()`, and on any failure other than `EAI_SYSTEM` it sets errno to `EHOSTUNREACH` and returns -1. Its callers in `socketOpen()`, `socketWrite()` and `connectDevice()` then build "Unable to connect to …: " from `std::strerror(errno)`. So a resolver failure loses its real cause and comes out as a missing route. Errno alone cannot carry a `getaddrinfo` error code, which is why the information is gone by the time the message is built.

I'll keep `connectWithin()`'s contract of -1 with errno and record the resolver's result beside it. It goes in a thread-local that holds the `getaddrinfo` code, or 0 when the name resolved or the failure was `EAI_SYSTEM`, since in that case errno already holds the real reason. A small `connectFailure()` then returns `gai_strerror()` for a resolver failure and `strerror(errno)` otherwise. The three message sites call it in place of `strerror(errno)`. Making the value thread-local matches the existing `tOpenLate` style, and it keeps concurrent job threads from reading each other's failure. Reworking the return value into an error struct would touch every caller of `connectWithin()`, and `connectSocket()` probably goes through it as well, so that needs a look. I'll keep errno set to `EHOSTUNREACH` for resolver failures in case other code still checks it. Each call must reset the stored value, or a later plain refusal would report an old resolver error.

The test opens devices through `papplDeviceOpen` with an error callback. For that to work, the server's schemes must be registered through `addDeviceSchemes()` before anything looks up a device, so I'll register them once at static initialisation. The first case uses `printer.invalid`, which must never resolve, and its message must start with "Unable to connect to printer.invalid:9100: " and never contain "No route to host". The second case binds a loopback socket, reads back its port and closes it without listening. Connecting there must say "Connection refused", which shows that errno's words still come through.